"Move to:" with the array viewer running is unreliable. It sets the viewer's read position and then draws "the next minute", so what appears is not plainly the typed minute. Moving there should clear the display, draw the legend, and show exactly the requested minute.

Today ArrayViewMoveTo uses three hooks, with a screen clear between the first and the second. It first calls ArrayViewPositionAtMinute(mn), which only moves the viewer's read position and draws nothing. It then hides the menu page, clears the plot area to black, and draws the legend. Last it calls ShowNextArrayMinute and counts on that hook to draw the minute it was positioned at. So the result depends on how the viewer defines "next" after a seek, and the positioning runs before the screen is cleared.

The frame hooks already offer ArrayViewGoToMinute, which goes to minute m and draws it. Its comment now also says a minute before the first one goes to the first minute, which covers the bound that the old positioning hook handled. I'll call it once, after the clear and the legend, so the drawing lands on a clean screen in one step. ArrayViewPositionAtMinute then has no callers and leaves the hook struct. Any code that assigned it needs a look. A test should confirm that typing a minute shows that minute, and that a minute before the first shows the first.